The host metadata code formats integers as decimal text with its own helper, DecimalText, while the shared utilities already do the same job elsewhere. Two helpers for one job can drift apart. Host metadata attributes should use the project's common decimal formatting so that numbers look the same everywhere.

Right now the HMD helpers declare and define DecimalText(long long), which is just wxString::Format("%lld", value). It is used to build attribute values such as group ids, package sizes, user numbers, process ids, thread counts and the userId/groupId owner fields. Meanwhile toList in the general utilities formats ids with its own inline "%lld" lambda. I want a single decimal formatter, toDecimalString, living in core/Utilities.h. toList calls it too, so a list of ids and a single id attribute are formatted identically. Keeping DecimalText as a wrapper would leave the duplicate in place, so I'm deleting its declaration and definition and pointing every caller at the shared function.

Each HMD source that formats numbers needs the Utilities include: the groups source, packages, ports, procfs, and processes. The users source probably gets it through an existing include, and I still need to check that. Callers pass values like process.pid, uid, gid and threads, and those need to convert cleanly to the function's parameter type. It is worth confirming how toDecimalString handles negative values and the full long long range. Tests should pin down that attribute strings stay exactly the same: zero, negatives, large values such as kib * 1024, and a joined id list.